The sphere builder and many effects compute sines and cosines with the standard library. Its results can differ between compilers, libm versions and platforms, so generated geometry and animation can drift. Every build should produce the same vertices and motion, so all these calls need one shared, predictable implementation.

buildSphere places each ring vertex at theta = j * (6.2831855f / slices) for a given phi, and uses std::cos and std::sin of both to build the unit direction. That direction is passed to set with the radius r. The north and south poles are set directly, for example {0, 0, -1} for the last vertex, so only the ring vertices depend on the trig calls. Because std::sin and std::cos come from whatever math library the platform supplies, the low bits can change from one toolchain to another. I want one helper in gfx/Trigonometry.h that every call site uses. Fixing this file alone would not be enough, since particles, textures, ripples, spirals and cameras would still differ.

So I include the header here and switch the five calls to trig::cos and trig::sin. The helper probably needs both float and double overloads: theta and phi are floats here, while other callers pass doubles. The call signature should stay the same, so the swap is mechanical. A test should check, for fixed r, slices and stacks, that the ring vertices come out at exactly the expected values and lie at radius r.